The helpers that read a Java syntax tree do more work per node than they need to. Getting a node's kind builds a new std::string every time. Looking up a child by field name makes the tree-sitter library compare that name against every field name in the grammar, on every call. These helpers run on every node of every walk, so the cost grows with file size. Node kind and field lookups should be cheap, and their results must stay the same.

Right now typeOf copies ts_node_type's const char* into a std::string. Callers then compare it against literals like "if_statement" or "catch_clause", or pass it to isTypeDeclaration. fieldOf passes the name and its strlen to ts_node_child_by_field_name, which scans all of the grammar's field names on each call. Both run inside loops over children and inside tree walks, so the copying and scanning add up. The type-name string belongs to the grammar and lives as long as it does, so typeOf can hand back a std::string_view with no copy. isTypeDeclaration should take a string_view too. Callers that hold the result as std::string need to switch to string_view. Their comparisons with literals keep working unchanged.

For fields I'll build a table once, lazily. It is a static unordered_map from name to TSFieldId, filled by iterating ids 1 through ts_language_field_count and skipping null names. fieldOf then calls ts_node_child_by_field_id. An unknown name gives id 0, and for that case I return a null TSNode{} directly. Callers already test the result with ts_node_is_null, so that should behave as before, though I still need to confirm the old call returns a null node for unknown names. The map's keys are views into the grammar's static strings, so they stay valid.

Hot loops that compare node types by string could instead compare symbols. callArities could do this with expressionSymbols, and collectThrowables can cache symbolOf results the same way.

Tests should check that fieldOf finds the same children as before for "name", "body", "type" and "arguments". A made-up field name should give a null node. Classification output should be identical across the existing sources.